The test helper for temporary installations makes every test pass the folder path around, even though the folder is already the current directory. Tests also need to build checksums the way the update list writes them. The shared helper should support both, so tests stay short and consistent.

Right now InstallDir switches the current directory to its QTemporaryDir on construction and restores it on destruction. It also exposes path(), so tests like the handoff test pass dir.path() to a child-process helper and to an install helper that joins it onto file names. Since the working directory already is the installation, that path is redundant. Tests can use relative names: start the child in the current folder, and check for "mainStart.called" directly. So I drop path() and collapse the constructor onto one line. Any remaining callers of path() need a look, since they will stop compiling.

The update-list tests need file checksums in the form the list uses, which is an uppercase hex MD5. I add a free inline helper in this header beside InstallDir, using QCryptographicHash, so each test builds checksums the same way. Tests should pin down that a computed value matches the list's ver attribute exactly, uppercase included.